The fuzz import plug-in only exercises the older surface of the plug-in API, which is plain routines, methods and simple properties. Library imports now declare enums, sets, set constants, records, indexed and default properties, open-array and "array of const" parameters, and default parameter values. None of these reach the fuzzer, so crashes or bad behaviour in how those declarations are parsed, bound and passed to natives go unexercised. The fuzz plug-in should declare and bind a small example of each kind, so that fuzzed scripts can reach them.

Today FuzzImport's declareImport registers a TDevice class, a few methods and routines such as readPort and device, and executeImport binds them. The other imports (Classes, Dialogs, Strings) are moving from integer constants and type aliases to textual declarations. Those declarations cover real enumerations, sets like TMsgDlgButtons, set constants like mbYesNo, indexed properties like TStrings.Strings with a default marker, and "array of const" parameters. Natives now read these through hasElement, length and item instead of bit arithmetic. The fuzzer still covers none of that, so its harness needs entries that walk each path.

I'd rather add a compact synthetic set to the fuzz plug-in than load the real library imports into it. That keeps the natives trivial and deterministic, which means no file I/O from SaveToFile and no dialog host. I declare one text block with an enum TMode, a set TModes, a record TSpan and a range set constant mdAll. On TDevice I add a default indexed property Items. I also add Join taking array of const, Total taking an open Integer array plus a defaulted Scale, and Has taking a set and an element. The natives only read through the Value accessors: the Items reader doubles its index, the writer stores index plus value into Device::level, and Has calls hasElement.

Edge cases matter most here. An omitted Scale has to arrive as 1. Empty open arrays should give an empty string or 0. The Items writer gets the assigned value as arg(0) and the index as arg(1), matching the Classes writers. Total can overflow int64 when multiplying, which probably needs a look, since the fuzzer will find it. Tests should pin the default-parameter fill, the writer's argument order, and set membership for values outside the enum range.